When a daemon starts the hack without XDG_RUNTIME_DIR, on a system that has no runtime folder for the user, the window toolkit makes a folder of its own in the temporary folder. It complains about XDG_RUNTIME_DIR on stderr, and the folder stays behind after the hack exits. Every run leaves more clutter. The hack should run normally in this setting and leave nothing in TMPDIR when it ends, even after SIGTERM. It should print nothing about XDG_RUNTIME_DIR. When a runtime folder is already named, it should be left exactly as it is.

Today main checks the display and then brings up the window toolkit. Nothing covers the case where XDG_RUNTIME_DIR is missing. In that case the toolkit creates its own folder under TMPDIR and warns, and nobody removes that folder. An existing test, FilledOnlyWhenMissingAndPrivate, already fills in the variable in some cases. It does not cover a process that has no usable folder at all and must clean up after itself.

My plan is for main to call UsePrivateRuntimeFolder before the toolkit starts and before termination signals are caught. When XDG_RUNTIME_DIR is unset, this makes a fresh folder directly inside TMPDIR with mode 0700 and points the variable at it. A matching RemovePrivateRuntimeFolder deletes that folder at the end. I considered pointing the variable at TMPDIR itself, but the toolkit and child processes would then scatter files into a shared folder that I could not safely empty. A folder that belongs to this process alone can be removed whole.

The edge cases need care:
- If any XDG_RUNTIME_DIR is named, even a path like /somewhere that may not exist, it is left alone. The call returns false, and the removal afterwards does nothing.
- A second call in the same process returns false, so there is one folder per process.
- Removal must delete nested directories and files.
- Symlinks inside the folder, to a file or to a directory, must be removed as links and never followed, so nothing outside the folder is touched.
- The end-to-end run passes XDG_RUNTIME_DIR as an empty string. I still need to check that empty is treated as missing on that path.

The unit test should point TMPDIR at a scratch folder and check each of these:
- The named case is left alone.
- The created folder's parent is TMPDIR and its permission bits are 0700.
- The folder is filled with a nested file, a file symlink and a directory symlink that point outside it.
- After removal TMPDIR is empty and the outside file still reads "kept".
- Both variables are restored to their earlier values.

An end-to-end test should run the hack on a foreign window, end it with SIGTERM, and find nothing left in TMPDIR and no XDG_RUNTIME_DIR text on stderr. It should skip where /run/user/<uid> exists, because there the hack would use that folder.